A comparison run has no way to check its generated inputs against the problem's constraints. After the rounds, the shrink step is handed an empty input validator, and it says its candidates go unchecked. Nothing else in a round looks at input validity either, so a bad input from a faulty generator shows up as an ordinary mismatch between the two solutions. We want a validator program that vets each input before either solution runs, with refused inputs reported as such. We also want to replay a folder of saved test inputs in place of a generator.

Today `RunComparison` builds each round's commands from the window: standard, contestant and generator, with the generator's placeholders expanded when `expandPlaceholders` is set. After the loop, if the run can still go on and the user has not stopped it, it builds a default `TInputValidator` and passes it to `RunAfterRounds`. The comment there admits the shrink's candidates go unchecked until the run has a real validator to supply. `CheckResultPath` already lists the contestant, generator, checker and interactor programs as things that must not collide with the result path. A validator program has to join that list.

Validation should happen per round in the round runner, right after the generator step finishes. It belongs there rather than as a post-round filter, because a refused input must stop both solutions from running. That means two new verdicts, `InvalidInput` and `ValidatorFailed`. The round runner reads `options_.validator` directly, and `RunAfterRounds` likely reads it from `options_` too. So the extra `TInputValidator` argument can go, and the shrink step still needs a look to confirm it picks up the validator on its own. `FirstFailureLine` needs a branch for the two refusal verdicts first, worded through `RefusedInputInWords`, so a refused input is never described as a solution failing.

For replay, `options_.testInputs` holds the listed input paths. Round numbers start at 1, so round r takes `testInputs[round - 1]`, guarded by `round - 1 < size()`. The replay setup already checks that the requested first round and count fit the folder. The guard still keeps a mismatch from indexing past the end. The round runner then reads the file in place of running the generator, unless a fixed input overrides it. A read failure lands in the generator's outcome slot. `FirstFailureLine` must then say "the input file could not be read" when `result.inputFile` is set, and keep "the data generated program failed" otherwise.

Tests should cover several cases. A validator that rejects an input gives the invalid-input verdict, its first-failure line, and null standard and contestant entries in the JSON. A crashing validator gives "validator failed". A replayed folder runs one round per input starting at the first round. An unreadable input file gets the input-file wording. A validator whose path matches the result file is caught.